The frame builder in the 3DS model code still defends against malformed objects: key arrays shorter than the segment, arrays that fall short of their counts, merged totals that could overflow. The loader is now meant to guarantee all of that once, where the data enters, so these checks are second guesses. They quietly paper over loader bugs, for example by treating missing keys as neutral, instead of surfacing them. The frame building should rely on what a successful load guarantees and fail loudly in debug builds when that guarantee is broken, rather than silently producing a different model.

Right now `KeyAt` takes a neutral value and returns it whenever the frame index falls outside the key array. `AppendPlacedObject` passes `kNoOffset`, `kNoScale` and `kNoTurn`, so an object whose key arrays are shorter than the segment gets placed as if untransformed. `CanBuildFrame` does its own checking too. In mode 1 it refuses a frame beyond `m_ppSorted`. In mode 0 it sums vertex and face counts across all objects and refuses when the vertex total exceeds the int32 maximum or the face total exceeds the uint32 maximum. These are runtime fallbacks for states that a successful load should never produce.

The object header now states the load contract. After a successful load each object satisfies `IsWellFormed`: arrays match their counts and every face index names one of the object's own vertices. Each key array also has one slot per frame of the segment, and the loader checks this where the data enters. The writer already asserts `IsWellFormed` and no longer clamps its counts to the array sizes. The frame builder should follow the same pattern. Keeping the neutral fallback would hide a loader regression and turn it into a subtly wrong model.

So `KeyAt` loses the neutral argument and asserts the frame is in range, and the three neutral constants go away. `AppendPlacedObject` asserts `IsWellFormed(object)` before copying vertices and rebasing faces, because face indices offset by `vertexBase` are only meaningful if they name that object's vertices. `BuildMorphFrame` asserts the same on the sorted source it copies.

`CanBuildFrame` keeps the one check that depends on the caller, the frame range against `GetFrameCount()`. Everything else becomes assertions. In mode 1, `m_ppSorted` holds every object because a loaded model sorts them all. In mode 0, the totals cannot wrap, since each vertex took 12 bytes and each face 8 bytes of a file below 4 GiB. I keep the summation inside an assert lambda so release builds skip the loop entirely. I also write the comment explaining why the bound holds, so nobody reintroduces the check.

There is one edge to watch. With `NDEBUG`, a broken invariant now reads out of bounds instead of degrading. That is acceptable only if every path that builds a `CModel3DS` goes through the loader's checks. I should confirm that no other code fills `m_pObjects` or key arrays directly, including tests that construct objects by hand with short key arrays. Those tests now need properly sized keys, or they need to move to the loader. The class comment for mode 0 should also stop saying "keys that an object lacks count as neutral" and describe slots that no key set as holding neutral values instead.

Tests should pin down a few things. Loading a file whose tracks cover only some frames still yields neutral placement for the unkeyed frames, now coming from the loader's filled slots. Every frame in [0, GetFrameCount()) builds, and a frame outside that range sets `valid` to 0. The loader also needs to reject files with out-of-range face indices or short lists, so that the asserts never fire on real input.